When a start address given as a parameter URL is invalid, the error message always appears in the hard-coded Chinese text. It should follow the chosen interface language, as window captions now do. Users running the client in another language should see the rejection in that language.

Today ChooseStartAddress checks the parameter URL with QUrl in strict mode. It rejects the URL if it is invalid, relative, or has an empty host, and it throws EUriError with the message built by Format from the literal "无效的地址: %s". That literal never goes through the language layer. The app now loads languages at startup through a LanguagesScope in Run, and other screens already pass their captions through Translate. This message should be looked up the same way.

I'll translate the format string itself rather than the finished message, because the key has to match the source text while the URL changes. For the substitution I use FillText instead of Format. My guess is that a translated template shouldn't go through printf-style formatting, since a translator could add or drop a specifier. I'm not sure FillText treats "%s" as its placeholder, so I need to look at it. I include browser/TextFill.h and lang/Translate.h. A test should confirm that with no language loaded the message stays "无效的地址: " followed by the URL, and that a translated template still places the URL.